Form streams cannot set a windowed control's Ctl3D, TabStop or TabOrder, because those properties are not registered with the class information the form reader uses. TabOrder is worse off: it is read-only. It reports a control's position in creation order, so tab order can never differ from the order in which controls were inserted. A form saved with a deliberate tab sequence therefore loads with the wrong Tab key navigation. Tab order needs to be settable, separate from creation order, honored by the form's focus cycling, and readable from streams like other control properties.

Right now TWinControl::TabOrder takes the parent's m_winControls and returns the control's index in it. That vector holds windowed children in insertion order, and RemoveControl and layout code use it too. There is no SetTabOrder. The form's CollectTabOrder walks WinControls() depth-first, so Tab navigation always follows creation order. TWinControl also has no class registration, so a stream carrying Ctl3D, TabStop or TabOrder for a windowed control has nothing to bind to. TControl, TGraphicControl and TCustomControl are getting registrations, and TCustomControl names TWinControl as its parent, so the gap sits in the middle of the hierarchy.

I could reorder m_winControls directly to express tab order, but that vector is creation/child order and other code iterates it, so reshuffling it would have side effects I would rather avoid. Instead I'll keep a separate m_tabList on the parent holding the same windowed children in tab order. InsertControl appends to both lists. RemoveControl drops the child from m_tabList before erasing it from m_winControls. The destructor clears m_tabList along with the others. TabOrder becomes const and looks the control up in m_tabList. SetTabOrder removes the control and reinserts it at the clamped index. A negative value or a value past the end puts it last. Without a parent, or when the control isn't in the list, the call does nothing. I'll expose TabList() so Form's CollectTabOrder can walk it in place of WinControls().

Then I'll register TWinControl with Parent<TControl>, Booleans for Ctl3D and TabStop, and an Integer for TabOrder. The trailing 2 matches the Cursor registration in TControl, but what it means should be checked in ClassInfo before I rely on it. Streams apply TabOrder per child as each one is read, so an early child's requested index may be past the end of the list at that point and get clamped. Whether the final order still comes out right after every sibling has loaded needs a look.

Tests should cover these cases. A fresh parent's tab order equals insertion order. SetTabOrder(0) on the last child moves it first and shifts the others. Out-of-range and negative values go last. Removing a child compacts the list. TabOrder on an unparented control is -1. Form Tab cycling follows the reordered list. m_winControls order stays unchanged throughout.